The table in the open-project form test, which lists each control's name, kind, caption, tooltip and enabled state, is noisy. Every row repeats the row type name and qualifies the enum. That forces wrapped lines and makes the seven controls hard to compare at a glance. The rows should read one control per line while checking the same expectations. Test behaviour must not change.

Right now the test TheControlsCarryTheirKindsCaptionsTooltipsAndStates declares a local struct Expected. It builds each entry as Expected{...} with ControlKind::Button, ControlKind::Label or ControlKind::TextBox spelled out. Two rows spill onto a second line because of that length. The loop variable is a const Expected&, and each iteration uses SCOPED_TRACE(e.name) and form.find(e.name). The data is fine. Only the readability suffers.

I'll put a C++20 `using enum ControlKind;` inside the test body so the enumerators can be written bare. I'll also rename the struct to the shorter Row. That shortens every entry enough to fit on one line.

One point needs care. Bringing Label into scope as an enumerator could collide with some other Label name visible in this test file. It probably doesn't, but I'll build to confirm. Scoping the using-declaration to the function body, rather than the whole file, keeps that risk local.

The project must already compile as C++20 for `using enum`, and I should check that too. The field order and values stay the same, and so does the loop body using e. The test therefore pins down exactly what it did before: the kind, caption, tooltip and enabled state of each of the seven controls.